The Setup dialog accepts any Max Time, including one too short for the countdown to ever reach Setup again. OK should refuse such a value, explain why, keep the dialog open with nothing changed, and put the cursor back on the offending field.

Right now CDataExchange carries only the direction and the dialog. UpdateData returns void, so DoDataExchange has no way to tell its caller that a value was rejected. OnOkClicked in Setup just calls UpdateData(TRUE) and then applies letters, timer and settings. To support MFC-style DDV validation, the exchange has to remember which control was exchanged last, and it needs a failure flag that a validator can set after it has shown its own message. UpdateData then returns FALSE on failure, the way MFC does. It moves focus to that last control and selects its text when it is a line edit. The DDX_ functions record the id before they do anything else, so a validator placed right after a DDX_ call points at the right field.

Returning FALSE when there is no state also matters. Setup must return early and change nothing when validation fails. A test should check three things: a too-short Max Time keeps the dialog open and leaves the settings unchanged, focus lands on IDC_MAX_TIME, and a valid value still returns TRUE.